Two fuel model set tests keep references to a model and to a list row taken from the result of LoadFuelModelSet. That result is a temporary that is destroyed before the assertions run, so the tests read freed memory. They may pass by luck, or fail or crash under a memory checker. The tests should check the same values on data that is still alive.

In NumbersMayLackALeadingZeroAndCarryTrailingZeros the test binds `const FuelModel& m` to `LoadFuelModelSet(Request("Odd")).Models->Item("X1")`. In RowsOfDynamicAndStaticModels it binds `m4` to `.Rows[3]` of a call to the same function. The returned load is a temporary that dies at the end of the full expression. Lifetime extension does not apply, because the reference is bound through `->Item` and `operator[]`, not to the temporary itself. Whatever `Models` and `Rows` own is probably freed with the temporary, so every later EXPECT reads dangling storage.

The smallest fix is to keep the load in a named `const FuelModelSetLoad` local and take the reference from it. The temporary could instead be bound directly to a `const&`, which would extend its life, but that is easier to break later. Copying the model or row by value would also work, but a named local keeps the references and the assertions exactly as they are. That local is called `load` in the first test and `set1982` in the second. This is the opposite problem from the chart band edges, which were never freed and get parents so they are freed with the chart.

I should look for other tests in the file that take references through a temporary load in the same way. No new assertions are needed. The existing expectations, such as BulkDensityDepth being 0.4 and m4[0] being "4 - Chaparral", just need to hold on memory that is still alive.